The BTC transaction handlers (unsigned, signed and one-step) can leave private keys behind in freed memory. The transaction description arrives with keys inside, and it is copied, serialised, base64-encoded, decoded and written back into the reply. Several of those intermediate copies and overwritten reply fields are released without being cleared. One example is the decoded-text source string in the signing step. Another is any old value in a reply field that gets replaced. The ETH and AMO handlers are being brought up to the same standard. BTC should match them: every copy that can hold key material is wiped, and the outputs stay exactly as they are today.

Today GenUnsignedTx_BTC and GenTx_BTC copy-construct `tx` from `args["txinfo"]` and only then register `ScopedJsonWipe`. If that copy throws partway, the part already copied is never wiped. I want the guard to own `tx` before any key text reaches it, so I declare `tx` empty, attach the guard, and then fill it with `CopyJson`. CopyJson wipes its target before copying.

The serialise-and-encode step works on plain `std::string`s. `text` had a `ScopedWipe`, but `WriteJson` itself built a stream and then handed back a fresh `std::string`. `encoded` was wiped by hand with `WipeString`, but only on the success path after assignment. `WriteJson` now returns `SecureText`, so I hold both `text` and `encoded` as `SecureText`. That lets me drop the manual `ScopedWipe` and `WipeString` calls and still cover the early return on an encode error.

Writing results into `args` with plain assignment drops whatever value the field held before, and a caller can put anything there. I use `ReplaceJson` for `unsignedtxinfo`, `signinfos` and both `rawtx` assignments. For the encoded text I pass it through `JsonText`, so no unwiped `std::string` sits between the buffer and the JSON value. This matches what ETH and AMO now do.

In GenSignedTx_BTC, `asString()` made an ordinary `std::string` copy of the base64 description, and nothing ever wiped it. The ETH and AMO handlers now use `GetJsonStrView`. Here I read the value in place with `getString` and build a `string_view` from its bounds, so no copy of that text is made. The decoded result goes into a `SecureText`, which replaces the separate `ScopedWipe` on `text`. I keep the existing check that rejects a non-string `unsignedtxinfo` ahead of this. The check matters because `getString`'s return value is not consulted. Whether BTC should also go through the argument checks that `GetJsonStrView` applies, as the other coins do, still needs a look. For now I leave its accepted inputs unchanged rather than tighten them in the same step.

Other callers of `WriteJson` that still expect a `std::string` need checking now that it returns `SecureText`. `EncodeBase64`, `DecodeBase64Text` and `ParseJson` must accept `SecureText` or a view, and the `std::string` parameters of `ReplaceJson` and `JsonText` need checking too. Tests should pin down two things. First, the outputs are byte-for-byte the same as before: the same `unsignedtxinfo` base64, `signinfos` and `rawtx` for fixed inputs. Second, the round trip from GenUnsignedTx_BTC to GenSignedTx_BTC still works. Beyond that, a test should cover a request that already carries a value in `rawtx` or `unsignedtxinfo`, which must come back overwritten. Where the test harness can observe freed memory, a test should show that no key text from `txinfo` remains after each handler returns, on both the success and the error paths.